The jumper control repeats, by hand, the whole published property set that a plain control has: Left, Top, Width, Height, Align, Anchors, Enabled, Visible, ShowHint, ParentShowHint, Hint and OnClick. It also keeps its own copies of the accessors, the hint flags, the click handler and the tooltip-suppression check. Any change to the published set or to the hint rule now has to be made twice, and the two copies can drift apart. A jumper should publish exactly what every control publishes, in the same order. Its hint should show only while ShowHint is set, just as on a plain control.

TJumper derives from QAbstractButton and TControlBounds<TJumper>. It declares its twelve Q_PROPERTY lines itself and writes its own align/setAlign, showHint, parentShowHint and onClick accessors. It stores m_onClick, m_showHint (false) and m_parentShowHint (true) as private members. Its event() ignores and swallows QEvent::ToolTip while m_showHint is false. TControl does all of this again on top of QWidget. The two classes cannot share a base class, because one is a QWidget and the other a QAbstractButton, so the shared part has to be a CRTP layer rather than a QObject subclass.

I plan to add a TControlProperties<Widget> template on top of TControlBounds. It will hold the accessors, the three members and a protected HintSuppressed(QEvent*) helper, and TJumper and TControl will both derive from it. For this to work, TControlBounds::self() has to become protected so the template can reach the widget. moc cannot read Q_PROPERTY from a template base, so the property declarations have to live in the class body. A CONTROL_PROPERTIES macro keeps them written once and in the order that designs expect. The risk is that moc fails to expand a macro from a header it cannot find, which would drop the properties silently. The design reference check that lists properties should catch that.

Outside the header, TJumper::Click and TControl::Click will call onClick() instead of the removed member. Both event() overrides will become HintSuppressed(event) || base::event(event). The test should send a ToolTip help event to a plain control and to two- and three-pin jumpers. With ShowHint false, no tooltip should appear. After the ShowHint property is set to true, the tooltip should appear with the text from the Hint property. Setting both properties through setProperty also proves they are still published.